The test for a moved-from plugin event manager, or one made with no event manager, leaves gaps. It never copy-constructs, and never uses a moved-from object as the target of a move assignment. To get a live manager back partway through, it re-installs the global event manager by wrapping the host's manager in a fresh smart pointer. The test should cover these paths with one set of empty objects, and should not need to swap the global back in mid-test.

Right now the test moves `events` into `moved` and publishes through the moved-from `events`. It then resets `ServiceCacheAppFrame::eventManager_`, default-constructs `none`, copy-assigns it into `moved`, and checks that the journal stays empty. After that it installs a new `ZolSmartPointer<EventManager>` around `host.eventManager()` so that `live` gets a manager. Then it move-assigns `moved` into `live` and checks that the exchange put the manager in `moved`. Handing the host's manager to a new smart pointer is probably fragile, depending on how that pointer owns things, and the test never copy-constructs.

I'd rather build every object before the journal is cleared, using only what already exists. `copy(moved)` copy-constructs while `moved` still holds the manager. `copy = none` then empties it by copy assignment. `events = std::move(moved)` uses the moved-from `events` as the target, so by the exchange it gets the manager back and `moved` ends up empty. The global stays reset, and I never wrap `host.eventManager()` again.

After clearing the journal, I loop over `moved`, `copy` and `none`. Each `publishEvent` must return ok, and the journal must stay empty. Then `events` publishes once, and I expect exactly one `publishEvent` call on the manager. That pins down that move assignment swaps rather than only clearing. Whether the fixture restores `eventManager_` after the test still needs a check, since the test no longer restores it itself.